The renderer only treats Zephyrine as Zephyrine when it is loaded as a VST 2 plug-in with exactly 18 parameters. The VST3 and LV2 builds fall through as some other plug-in. Their state blocks are passed in as they are, and nothing checks whether the plug-in quietly ignored them, so a render can come out with the wrong sound. Saved state files from those builds also carry format-specific wrapping and extra data. I want --state, --preset and --save-state to behave the same for every Zephyrine build. A refused block should fail loudly, and the saved state should be Zephyrine's plain block whatever the format.

Today `InstrumentSetup::make` decides whether the plug-in is Zephyrine from three things: the plug-in's name, a parameter count of 18, and the format name "VST 2". It then stores that as a bare `isZephyrine` flag. `loadState` relies on that flag. It first writes `refusalMarker` into every parameter, then calls `setState`, and counts the block as taken only if `setState` succeeded and at least one parameter moved off the marker. The --preset guard compares only the plug-in name, while `checkStateBlock` runs only for the VST 2 case. A VST3 or LV2 Zephyrine therefore passes the preset guard, but its block is never checked, and a refusal goes unnoticed.

The marker trick cannot carry over to the other formats. It assumes the parameter indices line up with Zephyrine's slots, and that writing a parameter is a faithful way to probe the state. In the host formats the parameters come in the host's own order and under its names. Those builds also probably expect the block inside whatever envelope their host uses, so handing them the raw block would simply be ignored. I rely on the parameter-names side to classify the plug-in into a dialect and map slots to indices. `InstrumentSetup` then drops its separate flag, and every "is this Zephyrine" question goes through `setup.names.isZephyrine()`. `checkStateBlock` no longer needs the plug-in name.

For loading, the non-Zephyrine path stays a plain `setState` whose failure throws the "is damaged" error. For Zephyrine I take the plug-in's current state and use it as a template to wrap our block for the format. Then I set it, read the state back, unwrap it, and compare it slot by slot with what I meant to load. The comparison reads both blocks through `statesettings::read` and compares each `slotValue` by bit pattern, not with float equality, so a value such as -0 against 0 cannot slip through. If either block will not parse, the check fails. Every failure point throws the same refusal error: an empty wrap, a false `setState`, an unwrap that gives nothing, or differing settings. One case is harmless. A plug-in that ignored the block but already held identical settings passes, and the render is still right.

Saving needs its own step. I unwrap the plug-in's state for its format when possible. For VST3 the framework also appends its own data, such as program and bypass, after the block. So if the result starts with "VC2!" and has more than 8 bytes, I read the little-endian 32-bit length at bytes 4 to 7, add ten, and cut the state to that size. I cut only when that length is shorter than what is there, so a short or odd block is never extended or mangled. The existing empty-state error in `renderSong` then applies to what `stateToSave` returns.

The other pieces move with this. `ParameterNames` gains the dialect and the slot mapping. Its constructor takes a dialect instead of a bool, and the old hard-coded aliases go away in favour of the shared host-parameter table. `checkStateBlock`'s header and comment change to describe all formats. The test helpers need a way to enumerate each built Zephyrine with its format name.

Tests should run every available build. Loading a preset and saving state should give the same bytes from each format, matching the preset's own block. Loading a saved file back should reproduce the sound. A block the plug-in refuses should end with the "did not take it" error, not a quiet render. A non-Zephyrine plug-in should still reject --preset by name.